DoesDataExist needs to keep answering correctly when it is called many times on the same database object. The same query issued again must give the same answer as the first time. A query that differs only in its literal value must be answered for that value and not reuse an earlier answer. Today only a single lookup is checked, so a reuse or caching mistake in repeated calls would go unnoticed.

The RunnersAndCounters test makes two checks on DoesDataExist. A query against NO_SUCH_TABLE must return false, set exists false and record no error info. One query for MANUFACTURER='b' must succeed and report a row. Nothing calls it twice, so the test cannot tell whether a second identical call behaves like the first. It also cannot tell whether a call that differs only in the quoted value gets its own answer instead of one carried over from a similar earlier query. Anything that remembers or reuses work between calls, probably on the database side, could break either case silently.

I'll turn the single check into a loop over (value, expected) pairs: 'b' true, 'b' true again, then 'C' false. Each iteration builds the SQL text and streams it via Utf8 on failure, so a failing case shows which query went wrong. One detail matters: exists is not reset between iterations, and it is still true when the 'C' query runs. The check therefore also confirms that DoesDataExist writes false on a successful call that finds no row, rather than leaving the old value in place.